The editor and the emulator both work on the same state file, and today that goes badly. If the emulator changes any of the seventeen fields after a load, Save refuses the whole save. The only way past that is to overwrite every field, which throws away the emulator's values in boxes the person never touched. Save should write only the boxes the person edited. Every other box should take the value now in the file. The person should be asked only where they and the other program changed the same field differently. A save that cannot be read back must not look finished.

At present SaveState first reads all seventeen fields and compares them with the bytes that were loaded. If any of them differs, it returns Outcome::Changed with changedFields and writes nothing. The caller can then retry with Process::SaveCheck::Overwrite, which writes every box as typed. A successful save writes all fields, flushes, closes, reopens and reads everything back. If only that read-back fails, the message says "The values were saved." The trouble is the emulator, which rewrites the state while the editor shows it. A single tick of its clock then blocks the save. Overwriting gets past the block, but it puts stale bytes back into fields the person never edited.

I want a three-way comparison for each field. For every field I keep its base, meaning the byte last known to be on disk, and the text the box showed for it. A box counts as edited when its text no longer matches what was shown. At save time I read the fields again. An unedited field follows the disk: the box takes the new value, and the field's index goes into result.followed. An edited field whose disk byte still equals its base gets written. An edited field whose disk byte moved, to something other than what was typed, becomes a Conflict of field, typed byte and state byte, and nothing at all is written. The conflict is not a one-off: it stays until answered, so a second Save raises it again. I considered keeping Changed and only narrowing it to edited fields, but that still offers a single all-or-nothing overwrite. The person needs to choose field by field. The commands layer will need an answer path for that, probably taking a list of conflicts and writing over a field only while it still holds the byte they were shown.

Partial failures make the base uncertain. Say field 0's write, or the flush, or the close fails. The disk may then hold either the old byte or the typed one, so I track a base that can be one of two bytes. Once a later write has failed, field 0's own write did succeed, so the old byte reappearing on disk means another program put it there and I must ask. A third byte is always a conflict. A save with nothing edited writes nothing, does not flush, opens the file once and skips the read-back. A read-back failure now says the values were written but not confirmed, and that they are still in the boxes so the person can save again.

I also want a return path, FollowState. When the editor regains the file, the unedited boxes should follow the disk, and nothing gets written. It leaves conflicts unresolved for Save to ask about. If it cannot read the whole state, it must change no box. That holds even for a file that is being rewritten and is momentarily too short, which is refused. Both load and follow should share one read into a temporary buffer, and boxes are updated only after the close succeeds.

The save now has an extra step, Step::Identity. It probably checks that the file is still the one that was loaded, and failuresOf("write") must list it so that every failure point is still exercised. The strict call-order test has to go, since the sequence now depends on what was edited. The command tests move to a FailingByteFile and a window fake, with a hook that lets another program act while a question is open. The INFO calls take std::string copies of the names, which keeps doctest happy with those name types.

The tests should pin down several things. Only edited fields are written, and bytes outside the fields survive. Unedited boxes take the other program's values. A conflict stops the save before its first write and leaves the file closed, and it repeats on every attempt. Conflicts survive a return. A return that fails at any read step leaves every box as it was. After a partial failure, the question is asked exactly when another program really changed the field.